The watermark embedder writes streams with no macroblock stuffing. Some real encoders put stuffing codes between macroblocks, so the streams we embed never cover that case, and we cannot check that the verifier and decoder handle it. I want an option for both the one-shot embed call and the streaming embedder that writes stuffing the way those encoders lay it out.

Right now the rewrite copies the access unit bit for bit. It only swaps in events whose level changed and re-stuffs each resync marker and the picture end. Nothing can insert new codes at macroblock boundaries, so I need to know where those boundaries are. The core therefore has to report where each I or P macroblock starts, through a new hook in DecoreHooks. The embedder also has to record the picture's coding type in OnPictureEnd, because the stuffing code differs by picture type: P pictures need a 0 not_coded bit before the nine-bit MCBPC stuffing. B pictures get no stuffing at all, so for them I clear the collected positions.

I collect the insertion points before every seventh macroblock starting from index 3, plus at each packet's stuffing start and at the picture end. I sort them and flush them in order just before events, packet restuffing and the final copy, so the offsets stay consistent. The positions must be cleared for every access unit. In the public header I only add the setter and a trailing defaulted bool on EmbedWatermark, so existing callers are unaffected. A test should embed with stuffing on and check that the decoder still verifies the watermark as intact and produces the same pictures as libavcodec.